When a repair fails (removing duplicates, removing wrong lines, adding an item by hand), the failure's text is stored as the last line of the result's report while also being carried by the outcome. So every consumer has to know that the report's last line is special. The command line, for example, prints all but the last line and then says the outcome. That is fragile. It also breaks outright on a failed result with an empty report. The report should hold only what the operation reports, and the failure should be said once, as an error with its cause. Existing expectations about what a user finally sees must keep holding.

At present `RepairResult::report` mixes two things. For a successful run it is the listing the operation produced. For a failed run its last element is the failure text, the same thing `outcome` describes. `reportRepair` in the command line works around this. It computes `shown` as `report.size() - 1` when `outcome.failed()`, prints that many lines, and then calls `cli.say(r.outcome)` to voice the failure. If a failed result ever came back with an empty report, that subtraction would wrap around on the unsigned size and the loop would run past the end. The layout is a convention that each reader has to remember.

I want `report` to contain only the operation's own lines, with the failure carried by `outcome` alone. Then `reportRepair` simply prints every line of `report` and says the outcome. There is no index arithmetic and no special last line. The other route would be to keep the failure inside the report and drop it from the outcome. That falls apart because the CLI needs the outcome to say the error with its cause. The outcome is the natural owner.

Many tests compare the whole visible result in one go: the effectless listing, the manual-addition cases that expect the typed first line followed by `failureLine()` or `failureTextOfRun(...)`, the hostile-base rewrites that check `.back()` against `rewriteFailedText("test.db")`, and the operations table that takes the last line as the shown failure. Rewriting each of these to check report and outcome separately would be noisy. So I'll give `RepairResult` a `reportLines()` that returns the report with the failure text appended when the outcome failed, and switch those call sites to it. Their expected vectors stay as they are, which also shows that the combined view the user sees has not changed. Each repair operation that currently pushes its failure text into `report` needs a look so it stops doing that.

Tests should pin down several things. A successful run's `reportLines()` equals its plain report, and the missing-base listing stays empty. A failed run ends with exactly the failure text, appended once and not twice. A failure with nothing else reported yields just that one line. The CLI output should no longer depend on trimming.